Two places in the generator decide whether a text is an AWS region name or account number, and they do not agree. One accepts digits inside the middle words of a region name; the other accepts only lowercase letters there. The same value can pass one check and be refused by the other. I want a single definition of what counts as a region name and as a 12-digit account number, used everywhere. Both checks should then accept and refuse the same values, and any later fix reaches both at once.

In this file `check_value` checks `Kind::account_number` by testing for exactly 12 characters with `all_of_chars(text, is_digit)`. It checks `Kind::region_name` with a local `is_region_name`. That function splits on dashes and wants at least three parts: a two-letter lowercase first part, a digits-only last part, and only lowercase letters in between. The other checker has its own `is_region_name`, and there the middle words may hold letters or digits. It also has its own `is_twelve_digits`. So the two drift apart, and a name with a digit in a middle word is judged differently depending on which path reads it.

I move both predicates into one shared header, `generator/common/aws_names.hpp`. Here I call them as `generator::is_account_number` and `generator::is_region_name`, and the other checker drops its copies too. I keep the hand-written split and avoid a regex, because the other file notes that the standard library's regex matcher recurses once per character and overflows the stack on a long value. Without its only caller, `is_lower` goes away here. `is_digit` and `all_of_chars` stay, since `is_lower_hex` and the other checks in this file still use them. The refusal messages in `check_value` stay word for word, so users see no change in wording. For middle words that contain digits, the outcome here depends on which rule the shared function takes, and I should confirm that choice on purpose.

Tests should run the same inputs through both callers and get the same answers: "us-east-1" and "us-gov-west-1" pass. Names with fewer than three parts, a first part that is not two letters, an empty word from "us--1" or from a trailing dash, uppercase letters, or a last part that is not all digits fail. A middle word with a digit should get whatever the shared rule says, and the same answer from both callers. Account numbers of 11 or 13 digits, or with a non-digit, fail. A very long region string must return false without a crash.